Writing a manual movie from the collected frames gives no sign of progress. The window just goes quiet until it finishes, so on a long frame list the user cannot tell whether the write is still running or stuck. It should show how far along it is.

Right now writeManualMovie sleeps for a second, checks once whether videoWriter_ is open, and then loops over frameList_, writing each frame through fitToFrameSize if the writer was open. Nothing reports progress during that loop. The other long jobs are getting the same treatment: the bar-path analysis and the ffmpeg re-encode both now open a WorkProgress. This loop should do the same so the three jobs behave alike. I construct the progress with the frame count as the total and call update(i) at the top of each pass.

I make it non-cancellable (the last argument false). A cancelled manual write would need its own cleanup and message. The analysis path has that; this one does not, so for now the return of update is ignored and the loop always runs to the end. I cast size_t to int for the total and the index. While a WorkProgress is open, workDepth_ is probably what holds back keys and close requests until workEnded runs them. That still needs a check once this loop is covered. A test should pin that update sees every index from 0 up to size minus one, and that an empty frameList_ still works.